The logic that decides whether a replacement target is still the file its writer read, and the logic that finds leftover temporaries in a folder, both live in the application layer today. Both are purely file-system concerns, and every writer that replaces a file relies on them: archive commits, restores, and batches. The backup code should use them as file-system services, so that a single shared implementation serves every writer. Backup tidying and restore must behave exactly as they do now: the same suffixes are cleaned, the same target checks run, and the same failure messages appear.

In the backup code, `tidy_folder` calls `find_leftover_temporaries` on the backup directory with ".copytmp", ".json.tmp" and `kLinkMarkSuffix`. It gets these, and `LeftoverTemporary`, from "app/LeftoverFiles.h" as unqualified app-namespace names. The restore path does the same with `TargetAsRead` inside `TargetBefore`. `back_up_target` fills it with `read_target_stamp(destination)`. `replace_target_as_read` then makes its last look through `look_at_target` and compares the result with `TargetLook::AsRead`. All of these are app-level names today, even though none of them depends on anything about backups.

That placement is the problem. The target look and the leftover scan belong with the file-system primitives: `read_target_stamp` reads a `FileStamp`, `look_at_target` compares stamps and leading bytes, and the scan just walks a folder for temporaries. The rules for which temporaries must never be taken, namely kept copies of a failed replacement, also have to be the same for every writer. So I am moving the target look and the guarded replacement into the fs layer, and the leftover scan into its own fs header. Each consumer then names them with `fs::`.

I could leave app-level aliases or using-declarations so that this file compiles unchanged. That would hide the new layering and keep two spellings around. I would rather update the callers. Here that means swapping the include from "app/LeftoverFiles.h" to "fs/Leftovers.h" and qualifying `fs::LeftoverTemporary`, `fs::find_leftover_temporaries`, `fs::TargetAsRead`, `fs::read_target_stamp`, `fs::TargetFinding`, `fs::look_at_target` and `fs::TargetLook`. "app/FailedReplacement.h" stays included. I should confirm that the fs target types reach this file through it or through another include. `describe_target(last)` stays unqualified, so I need to check where it is declared and that it still resolves for an `fs::TargetFinding`. The document-side archive checks (`archive_check_result`, `check_archive_unchanged`, `kept_copies_note`) need the same qualification, and `remove_stale_rebuild_temporaries` there is being reworked over the fs helpers.

Behaviour must not shift. The suffix list passed in `tidy_folder` stays identical. So do the `.json.tmp` branch that removes only the index's temporary, and the `TargetBefore` initialiser apart from the qualification. The same goes for the "not a regular file" failure and the detail text that names the backed-up archive when the last look is not `AsRead`. One edge case needs watching: `look_at_target` reports `AsRead` for a target that did not exist and still does not. The restore relies on that when there was nothing to back up, so the moved version has to keep that rule.

Tests should check several things. Tidying still removes only the listed temporaries and leaves unrelated files. A restore over a target that changed between the read and the rename still fails with `kRestoreTargetChangedMessage`, and the detail mentions the backup copy. A restore to a path that never existed still succeeds. A replaced target whose stamp matches but whose leading bytes differ still counts as changed.